Today the command line can only add a run of objects to a mission; nothing undoes one. Users want to take back a run they planted, given its options or recipe and its seed, and optionally plant a fresh run in its place in one output, without hand-editing the mission.

The CommandLine struct holds what adding a run needs: mission paths, the recipe or override texts, a seed, and the output and plot paths, along with the flag to list the themes. To carry a take-back I give it a mode with three values: add, remove run, and replace run. Adding stays the default so existing invocations keep working. The old run is still described by the fields that already describe a run, with a seed that is required. A replacement also needs its own seed and recipe. I keep those in separate optional fields, newSeed and newRecipePath, rather than reuse seed and recipePath. Those two name the run being taken back, and when the new ones are absent the new run falls back to the clock and to the old run's recipe.

The parser has to fill these fields. It also has to refuse several missions, refuse --plot with either mode, and refuse --write-recipe with --remove-run. --new-seed and --new-recipe are accepted only together with --replace-run. Tests should check that the mode defaults to adding. They should check that a replace without a new seed ends up on a clock seed, and that a replace without a new recipe reuses the old recipe. They should also check that the output lands in the "_back.mis" file or the "_new.mis" file when -o is not given.